The C++ sources, including the main form code, the tests and the helper files, are formatted inconsistently. Some lines run well past a 100-column width while others are wrapped early. Some one-line function bodies share a line with their signature and others do not. Loop bodies sometimes sit beside the loop header, and includes are not always in order. This makes diffs noisy and reviews slower. The whole code base should follow one mechanical formatting style that can be applied automatically and checked. Nothing about the program's behaviour or its test expectations may change.

The main form file mixes several layouts today. Trivial members such as FormCreate, SourceImage, TargetImage, PrinterList, SetAboutWindow, btRefreshClick, btCloseClick and the three threshold-change handlers are written as single-line bodies. Fuller members are written as normal blocks. The font substitution call in SetUpControls has an initializer list that runs past 100 columns. The loop in FillPrinterModels keeps its addItem body on the header line. ConnectGuarded wraps its lambda over three lines, although it fits in two once the arguments are broken after the receiver. Nothing here is wrong at runtime. It is just hand formatting with no rule behind it.

The cause is that no single formatter setting is applied across the project. I want one style with these properties. Lines are limited to 100 columns. No function body goes on one line with its signature. A loop body always goes on its own line. Case labels put their statement on the next line. Includes are sorted. A short if with a single statement may stay on one line, since `if (!about_) return;` and `if (!result) ShowInfoMessage(...)` are already written that way and read well. That last rule also explains the inverse effect in the printer combo's eventFilter. There, the Tab/Backtab/Escape condition and the modifier check were wrapped early but fit within 100 columns, so they get joined back onto one line. The change is about consistency, not about making everything shorter.

I could hand-edit only the worst offenders. That would drift again with the next change. I could also choose a narrower limit such as 80. But most of the code already sits comfortably under 100, and a narrower limit would reflow far more lines for no gain. So I am running the formatter over every source file in one pass, with no other edits mixed in. That keeps the history easy to read: the formatting change can be skipped when blaming, and no logic change hides in it.

The edge cases are mostly long strings. Tooltip texts in the layout test exceed the limit. The formatter splits them into adjacent literals such as "...to the target " and "image". The compiler concatenates these, so the compared values are byte-identical, but I want to check that each split keeps the trailing space in the first piece. The lambda passed to Bitmap24 in WriteSamplePicture gets a deep continuation indent. That is ugly, but it is harmless and stable under reformatting. The switch in the error-dialog test gets its case bodies moved to separate lines without any change to control flow. In the test includes, QTemporaryDir only moves to its sorted position after QSignalSpy.

Every C++ file needs the same treatment, not just the form. That includes the test files, the file-filter helper that builds Qt name filters, and the printer combo with its FixedHeightDelegate constructor. Otherwise the next automatic run will touch them and reintroduce noise. I should also check whether any build or CI step should verify formatting, so the style stays enforced.

For testing, behaviour must not move at all, so the existing test suite is the check. The layout, caption and font tests compare geometry, tooltips and titles. If those still pass, the string splitting is confirmed to be lossless. Running the formatter a second time should produce no changes, which shows the style is a fixed point.